The real-time recording and the external MIDI playback currently share one temporary file, mv-play.mid, under melv/TEMP. Recording should get its own file so the two no longer get in each other's way, and the import tests should use the recording's name.

At present, BEFEHL::ImportEchtzeit starts the sequencer on mv-play.mid, and the external player probably uses that same name. Whatever the program leaves in the file becomes the score once it ends, and then the file is deleted. Because both use one name, a playback could overwrite a recording or delete it. The fix is to give recording its own name, mv-rec.mid. Making playback refuse to run during a recording would not be enough on its own, because the file would still be shared. Playback and recording still run the same program, so one waits for the other with message 1403. That rule stays in place.

In this test file, ImporteErscheinenMitIhrenBefehlen and AbgebrocheneImportfrageLaesstDiePartiturStehen create the recording file by hand before they send EchtzeitBeendet. Both have to create mv-rec.mid now. Otherwise the import would find no file, and the tests would check the wrong thing. They should still pin down that the recording is imported and then deleted, and that a cancelled import question leaves the score as it is. The recording test in the other file also needs to check that the name handed to the program ends in mv-rec.mid.